The command help reads unevenly. The descriptions for "get" and "send" each run out as one very long line, while "verify" and "frames" wrap onto indented continuation lines. The help also never says what "get -o DIR/" does, and the "record" wording is stiff. The help should read evenly and say that DIR/ gets one file per sensor.

Each entry in kCliCommands has a name, a usage string, a description and a handler. The "verify" and "frames" descriptions already break with "\n" and continue on lines indented by ten spaces, so the help printer probably emits the description verbatim without wrapping it. "get" and "send" never adopted that convention, so their single long strings come out as overlong lines. I'll break both at natural phrase boundaries and reuse the same ten-space indent, so continuation lines align with the existing entries. Changing the printer to wrap automatically would also work, but the hand-broken style is already established, and it lets me choose where each break falls.

While I'm in here, the "get" text should say what the DIR/ form of -o means: one file per sensor. The "record" line reads better as "into the record file". Both changes are only help wording, and no behaviour changes.

The parameter-file error messages need the same kind of consistency. verify should not say "nothing was sent", and show should reuse the shared loader instead of its own copy. A test should pin down that every help line past the first starts with the same indent, and that the "get" help mentions one file per sensor.